On USD-M futures, stop-market and stop-limit orders are not placed through the regular order endpoint. They go through Binance's separate algo-order service. That service answers with its own order objects, which carry algoId, clientAlgoId and algoStatus. The client has no way to read those replies today. As a result, conditional orders on USD-M cannot be placed, queried or listed as open orders. They should come back as ordinary orders, so futures users get stop orders on USD-M.

The header already has a raw record per reply shape. Each is declared with json_name and a json_fields table, and decode_record_list turns a body into a vector of them. raw_order_from_value covers order objects that show up inside a reply that has already been parsed. RawOrder fits the order endpoint only. Algo replies have their own field names: algoId instead of orderId, clientAlgoId, orderType, quantity and algoStatus. So the existing record cannot read them.

I plan to add a separate RawAlgoOrder instead of stretching RawOrder with alternative keys. Keeping the two shapes apart keeps RawOrder strict. It also lets the conversion, algo_order_from_raw, map algoId to the order id and read the status through parse_algo_status. algoId, orderType, side, quantity and algoStatus are required. clientAlgoId, symbol, price, executedQty and avgPrice default. price is there only on STOP, and the executed amounts appear only after the order has been triggered. symbol defaults because the caller probably already knows which symbol it asked about. I will also declare raw_algo_order_from_value next to raw_order_from_value, for replies that wrap the object in a larger payload. Its definition, and the call sites in the query, cancel and open-order paths, still need writing elsewhere.

Tests should decode a waiting order that has no executedQty and no avgPrice, and check that those come back empty strings. A triggered STOP should have all its fields filled. A reply missing algoId or algoStatus should fail. Equality is defaulted, so the tests can compare whole records.